The headers are moving into a layered tree: the non-GUI engine code goes under engine/ and the widgets under ui/. The palette and swatch-format benchmark still includes its headers from the old flat folders (interchange/, palette/), so it no longer builds against the new layout and has to be brought in line.

This benchmark measures sorting and duplicate removal in the palette document, undoing those steps, and reading GIMP palettes and swatch exchange files at 1 MB and 4 MB. It pulls in GimpPaletteFile, SwatchExchangeFile and SwatchFiles from interchange/, and PaletteDocument, PaletteFile and PaletteSort from palette/. In the new layout, the file formats live under engine/formats/ and the palette model under engine/palette/. None of these headers touches widgets, so all of them belong in the engine rather than ui/. I could put the old folders back on the include path and leave this file alone. That would hide the move, though, and keep the short names ambiguous next to ui/palette/. Spelling out the full path is clearer.

Only the include lines change. The benchmark bodies and the benchmark/benchmark.h include stay as they are. The build rules for the benchmark target probably need a look as well, to make sure the engine library it links against exposes the new root. The real check is that this target compiles and still runs the same cases. Nothing it measures changes.